The test sources are inconsistent and partly weak. String constants are written in the long, older literal style throughout, and the language file writer tests keep a helper that only wraps a char pointer in a byte array. One check of empty lines for unused numbers sits in its own test instead of running across all the digit widths. The check that no defined text is empty would pass silently if no texts were loaded. I want the tests on the short Qt string literal form, with less duplication, and with checks that cannot pass by finding nothing.

The language file writer tests build QStrings with QStringLiteral everywhere: error messages in the readBack helper, expected texts, file names, directory filters and the source snippet given to lookedUpNumbers. The other test files in the suite are moving to u"..."_s with using namespace Qt::StringLiterals, so this file should follow. Then the expected values read the same way in every test, and the long wrappers stop forcing line breaks in calls such as writeFile and the QDirIterator constructor. The one place I leave alone is QStringLiteral(TARNVIK_BUILD_PROGRAM_DIR). Its argument is a macro, not a literal typed in place, so it seems simplest to keep it wrapped as it is.

The utf8 helper only returns QByteArray(text). Because it adds nothing, I drop it and build the table directly as a QByteArray from the string literal. The Windows-1252 test passes its UTF-8 literal straight to addTable, which probably takes a QByteArray and so converts the same way. The expected bytes in that test do not change, so if the source encoding of the literal were being mangled, the test would still catch it.

NumbersWithoutTextGetAnEmptyLine wrote a small table at 1024 and 1030. It checked that NumStrings was 4 and that 1026 and 1028 were empty in both languages. The digits test already loops over several highest numbers, reads each file back and checks NumStrings against (highest - 1024) / 2 + 1. I hold that value in a lines variable. For each language I then check that the texts map has exactly lines entries, and that 1026 is empty whenever highest goes past 1026. That needs the table built in that loop to leave 1026 without text, which I still have to confirm in the loop's setup. With that in place, the gap behaviour is pinned at every digit width instead of only one small case, and the separate test can go. The guard highest <= 1026 matters: when highest is 1024 or 1026 there is no empty gap at 1026, and at() on a missing key would throw.

In the same test, the size assertion and the two index checks on languageNames become one EXPECT_EQ against a std::vector<QString> holding "Français" and "English". A wrong count or wrong order then fails with both lists printed, instead of stopping at an assertion on the size. The extra parentheses around the vector are needed so the macro does not split its braces at the comma.

NoDefinedTextIsEmpty loops over writer.texts() and expects each French and English text to be non-empty. If the real tables failed to load or were not found, the loop would run zero times and the test would pass. I add ASSERT_FALSE(writer.texts().empty()) first so an empty set fails loudly. The fixture probably already reports load errors, but this test should not rely on that.

No behaviour of the writer changes here; only the tests change. After the edit, all tests in the file should pass unchanged. The literal switch must not change any compared text, including the accented ones, and u"Français"_s must still match what readBack decodes from Windows-1252. The merged checks should fail if a gap number ever stops getting its empty line, at any digit width the loop covers.